Drawing a long line of text under a clip is costly. Today `renderText` looks up, rasterises and pushes a quad for every glyph in the string, even glyphs the scissor discards. A text field holding a megabyte of text therefore does megabyte-sized work every frame, though it shows only a few dozen characters. Text drawing should only do work for what can actually appear in the current clip. The quads that do show must be placed exactly as they are today.

At present `renderText` walks every code point. It adds kerning to a pen kept as a distance from x, fetches each glyph with `getGlyph`, and pushes a quad whenever the bitmap is non-empty. The clip only comes into play later, at the scissor. I want the same walk, with two cuts. First, a glyph gets a quad only if its bitmap overlaps the pixels the scissor passes. That area is the `currentClip` rect rounded outward: floor on the left and top, ceil on the right and bottom. The test must use the same rounding, or fractional clips will disagree. Second, once `advance` is beyond the clip's right edge by more than any ink can reach back, I stop the loop altogether. I take that margin as an em plus two pixels for the bitmap border. The break sits before `getGlyph`, so nothing past that point gets rasterised into the cache.

Stopping early changes the returned width. It no longer equals textWidth's. It is the width up to the stop point, which is still past the right edge, so anything a caller places after it stays off-screen. The header comment needs to say this. I compute `gx` and `gy` before the overlap test, from the same rounding as before, so the quads that remain are bit-identical. The test should compare unclipped quads filtered by the rounded clip against the clipped output, for several fractional and off-screen clips. It should also check that a 1 MiB line pushes fewer than 200 quads and returns a width that takes x to at least 800. The text edit field still measures the whole buffer on its own side, so it needs its own windowing.